The tag file machinery lives in its own top-level `tagfile` namespace behind one catch-all `TagFile.h` header. Everything else in the tags library sits in `melotag::tags`. Callers such as the editor, the benches and the tests have to mix two namespaces and pull in internals to reach the commit group or the journal helpers. The code should live under `melotag::tags`, and callers should include only the part they use.

Right now the in-place write test includes `TagFile.h`, adds `using namespace tagfile`, and picks `BuildTag23`, `ParseFrameTag` and `TFrameTag` one by one out of `melotag::tags`. Other callers are in the same position. `TWorkspace::RunPass`, the repair bench and `TBatchUpdate` want only `TCommitGroup` and `CommitCapacity`, plus `ClearError` in `RunPass`. The folder scan wants only `LastError`, `ErrorText`, `kNotRegularFile`, `RecoverJournal` and `IsJournalName`. All of them get the whole header regardless. I'm moving the implementation into `namespace melotag::tags`. The commit group and `CommitCapacity` go behind `CommitGroup.h`, which also takes over from `CommitCapacity.h`. The journal and error helpers go behind `Journal.h`. What remains becomes `detail/TagFile.h`, so including it reads as reaching into internals.

I considered keeping a `tagfile` alias so fewer call sites have to change. I'm not doing that, because it would keep the split alive. Every qualified use becomes `melotag::tags::`. This test file includes the three headers it needs and uses one `using namespace melotag::tags`, which replaces the individual using-declarations. Longer qualified names push a few lines past the formatter's width, so those get rewrapped. While I'm in the test loop, I'm also putting braces around its single-statement `if` bodies.

This is a pure move, so behaviour must stay the same. The existing crash, journal and group tests are the proof, and passing them unchanged is what I'm aiming for. I still need to grep for any remaining `tagfile::` or `TagFile.h` references, including build files.